Code run with Execute from inside a procedure or class method does not behave like VBScript. It cannot read or assign the procedure's local variables or the class's members, and names it introduces leak out as script globals instead of staying local to that call. Separately, defining a class whose name is already a variable, constant or procedure, or dimming a variable over an existing class, is silently accepted rather than raising "Name redefined". Such a failed text should define nothing at all. Redefining a procedure while it is still running must also keep working.

Right now the parser knows two contexts. Inside a procedure body it works through a ProcScope. At the top level, declare pushes names onto topDims_, and resolve falls through to Scope::Global. There is no idea of top-level text that belongs to an enclosing procedure call. So when Execute is used inside a Sub, every Dim and every unresolved name becomes a global, and the caller's locals and its class's members are out of reach. resolveAll also writes classes, procedures, Dims and constants into globals_ without checking for clashes, and it calls g.proc.reset() on entries it overwrites.

I plan to give the parser an optional caller_, built from the calling procedure's scope. I expect it to hold that procedure's locals map, its slotCount, its proc and its cls. In declare, a Dim at the text's top level goes into caller_->locals through try_emplace. The slot count goes up only when the name is new, so re-dimming an existing local reuses its slot. In resolve, when scope is null and caller_ is set, resolveInCaller runs first. It looks in the caller's locals. The one exception is f(...) inside Function f, which is a recursive call, not the result variable, and matches the rule the procedure path already follows. After that it tries the class members through cls->find. If the name resolves nowhere else, it falls through to the new branch: a fresh local slot in the caller rather than a global. I could run caller-owned text through a synthetic ProcScope and reuse the existing locals path. But that would also change how the text's Function and Sub definitions and its Consts register, and those still belong at script level.

Slots are now created at parse time, after the caller's frame was already sized. Whatever runs the parsed code probably has to grow the frame up to the new slotCount, and I still need to look at that. To let Execute nested inside a procedure find names by spelling later on, resolveAll copies each scope's locals into proc->localNames once its pending names are resolved. The Procedure struct needs that field.

For the clash check, checkClassNames runs at the very start of resolveAll so a failure leaves globals_ untouched. For each class in the text it fails with NameRedefined if the name is already a declared variable or a constant, or if it appears in this text's topDims_, topConsts_, or a non-class procedure in procs_. For each top Dim, it fails if the existing global is a class that this same text is not redefining. A class replacing an earlier class is still allowed.

retire replaces the plain reset. When a class, procedure or constant overwrites an entry that holds a procedure, the old one moves into replaced_ and is not dropped. A procedure that uses ExecuteGlobal to redefine itself, or a procedure further up the call stack, is probably still running from that object, and freeing it underneath the call would be wrong. The procedure case had no reset before, and it now retires too.

Tests should cover these cases. Execute inside a Sub reads and updates a local. A Dim inside Execute stays invisible at global level after the Sub returns. An unknown name assigned in Execute is local to the call. A class method's Execute reaches members. f(1) inside Function f's Execute still recurses. A class named like an existing Dim, Const or Function raises "Name redefined" and leaves no part of the text defined. Dim over an existing class fails, while redefining the class itself succeeds. A function that redefines itself through ExecuteGlobal finishes its current call safely.